h264info sets level 4.1 in the sequence parameter sets of an H.264 stream by running ffmpeg with its level bitstream filter. It should instead copy the input itself, changing only the level byte of each SPS and leaving every other byte as it is. The result must match what ffmpeg's level filter produces, even when parameter sets repeat through the stream and sit at its very start or end.

Today RunH264Info calls RunProgram to run ffmpeg with `-c:v copy -bsf:v h264_metadata=level=4.1` into the staging file and only checks whether the run succeeded. All the filter has to do is overwrite level_idc, which is the third byte after the NAL header of every type-7 unit. So I want a streaming patcher (SpsLevelPatcher) and a helper (CopyWithSpsLevel) that copies the file in large pieces and patches each piece in place. I'm not parsing the stream into NAL units: a plain copy keeps every other byte identical. If the copy fails, the slot logs the error and reports a possibly full disk for the output folder.

The tricky part is that a piece boundary can fall anywhere. It can split a start code, land between the NAL header and the level byte, or leave the level byte as the final byte of the stream. The patcher therefore has to carry its scan state from one Patch call to the next.

Start codes come in both 3- and 4-byte forms. The NAL type is the low five bits, so 0x27 counts as an SPS just as 0x67 does. A 0x67 byte that follows slice data with no start code in front of it must be left alone. I should check whether emulation-prevention bytes could ever shift the level byte. Probably they can't, because profile_idc is non-zero.

The unit test should feed one crafted stream in pieces of 1, 2, 3, 4, 5, 7 and 64 bytes and expect exactly those three level bytes changed each time. The slot test should build a stream with repeated headers and two slices per frame, then compare our output byte for byte with ffmpeg's.